A Python subclass of the native scanner class can define its own visit_* methods, but scanning ignores them. The native core walks the whole tree and dispatches every node to its built-in visitor, so overrides never run. The same gap exists for an analyzer subclass that replaces one of the scan_all steps. Overridden visitors and steps should actually take part in a scan. Scans should still log the same warnings on a syntax error or a hit recursion limit, and the same debug summary of the detection count.

Today AstScanner::visit hands the node to syntax::walk_counting_frames with a Walk, and that descends through the whole subtree in native code. The Python-facing visit binding calls it on the converted tree root, so one visit call covers every node, and a subclass's visit_* methods and generic_visit are never consulted. scan_source calls visit inside a try block. It logs a syntax error before rethrowing, and on a parse or PyError recursion error it logs a warning and returns the detections gathered so far. After that it logs a lazy debug line with the detection count.

For a subclass with its own visitors, the binding has to do one node's work at a time and let the instance's generic_visit continue the descent. So the core needs a single-node entry: enter_node, which runs Walk::enter at depth 0 and returns the Descent so the caller knows whether to Skip, recurse, or recurse and then call leave_node. Exposing enter and leave separately is simpler than teaching walk_counting_frames to call back into Python for children. Each call builds a fresh Walk, so any per-walk state inside Walk is probably lost between calls. Whether enter and leave rely on such state still needs a look.

The binding's own scan_source path runs the interpreter's walk and has to log exactly as the core does. I move the three messages into free functions, log_scan_syntax_error, log_scan_recursion_limit and log_scanned, and the core and the binding both call them so the text cannot drift apart. The functions need declarations in the header. Tests should check that an overriding visit_* is invoked during scan_source and that Skip prunes the children. They should also check that leave runs only for ChildrenThenLeave, and that both paths emit identical log text.